The reserving actions refuse only one kind of bad intermediate value: one that underflowed to zero before a division. They also need to refuse an intermediate that overflows, or that loses its digits below the normal range, while the final outputs would still be in range. Each of these two cases should give users its own plain message.

Today this header has one intermediate refusal, kUnderflowedValue. Its comment limits it to a division by a value that underflowed to zero. The development code is moving from development_quotient(…, T) and bounded_square to range guards: development_sum, development_amount, development_product, development_square, and a two-argument development_quotient. Those guards can find an intermediate beyond the largest double as well as one below the smallest normal double. With the current single message, an overflow would be reported as "too small", which is wrong. So I replace it with two constants, kIntermediateTooLarge and kIntermediateTooSmall, and keep the wording parallel to kUnrepresentableResult. I do not widen the old text to cover both, because users should be told which way the value failed.

kUnderflowedValue goes away, so every place that refers to it probably needs a look, and the guards must pick the right message. Tests should pin both texts. They should check that an overflowing column sum gives the "too large" refusal and that a subnormal product gives the "too small" one. An infinite or NaN output should still give kUnrepresentableResult.